When a paper request form is scanned without the scanner dialog, the asked resolution is either left to the device or passed through as is. A value the device does not support can fail the scan or produce unusable pages. Forms should scan at a sensible default resolution, and any asked resolution should be moved to the nearest one the device actually supports.

Today, setOptions writes options.resolution straight into the SANE resolution option. If the device's constraint does not include that value, the backend may reject it or quietly adjust it. Without the dialog, scanPaperForm sends 0, which leaves the device's own default, and that default can be far too fine for a filed form. I want a fixed form resolution that every device is asked for. Because one value asked of every device will not be valid on all of them, setOptions has to snap it. For a range constraint I clamp it between min and max. For a word list I pick the closest listed value. Both INT and FIXED option types need converting, so I compare in dpi and convert back at the end. An empty word list, or an option with no constraint, keeps the asked value.

The tests run against the SANE test backend, which offers 1..1200 dpi on an 80 x 100 mm page. Asking for the form resolution should give an 80 mm width at 150 dpi, about 472 px. Asking for 5000 should clamp to 1200 dpi, about 3779 px. Rounding differs slightly between backends, so I allow two pixels either way.